When importing a dump from the command line, the fix choices given as arguments, especially a choice of tables, are applied before the dump has been read. A table selection then has nothing to match against. The choices should take effect against the inspected dump, the way the window does it.

Right now `import` configures the model (unique checks, foreign-key checks, binlog) and then calls `CommandSupport::applyFixChoices(model, arguments)`. Only after that does it run `session.takeDump(*path)` and await the inspection. A choice of tables refers to tables found in the dump, so applying it before `takeDump` probably means there is no table list to check against yet, or the inspection resets what was applied. The fix is to move the `applyFixChoices` call to after `co_await inspection` and before the container is opened. A refusal still returns `ExitStatus::refused`, but now it does so after the dump is read. I don't want a second apply pass or a special case for tables, because the ordering is the actual cause. A failed inspection still does not stop the import.

Some things still need a look. I should check whether `applyFixChoices` handles a model whose inspection failed, where the table list would be empty, and whether other callers of `applyFixChoices` in the command code have the same ordering problem. A test should give a table choice on the command line and check that the import honours it. It should also check that naming an unknown table is refused with `ExitStatus::refused` before any container is opened.